The demo workspace's user-defined fields (the extended-warranty check box and the accessories text) exist in the item-detail configuration, but they never appear where a real user would have put them. Nothing lays them out on the item window, so the demo does not show what the form designer produces. Instead, the window falls back to its built-in placement for them. When the demo fields are added, they should also sit on the "Detalle" page, below the built-in controls, as if saved from the form designer. The layout, its backup and the field definitions should all agree, so the demo exercises the real layout path.

Right now addDemoUserFields creates the two demo fields in the configuration table and then just returns Status::ok(). The item window now reads its layout file and looks for a control named after each in-use definition's control. Without a layout, the window falls back to the kind the field's type starts with. So the demo never goes through the path where the layout file creates, places and fills in the controls, which is the path real installations use once someone has run the form designer. I want the demo to end in the same state a designer save would leave.

I'll add a helper in an anonymous namespace. It builds the saved components a designer would produce: a TCheckBox named GarantiaExt, and an Edit named Accesorios with an attached label AccesoriosLabel1. All three are parented to ScrollBox1, the "Detalle" page, and positioned at Top 640 and 672 so they sit below the built-in controls. The helper writes them with saveItemLayout. Passing formsDir for both targets probably covers the layout and its backup. Then it calls the new markUserFieldPlaced for each field, which sets FS_NOMCOMP and FS_USACOMP as a real layout save does. I'd rather write the layout file than tweak the definitions alone. The point is to exercise the reader and the lookup by control name. Going through saveItemLayout keeps the file format in one place instead of hand-writing sections. The helper propagates failures: a save error becomes Status::failure with the message, and a failed mark stops the chain.

A test should pin down several things. Both definitions should now report GarantiaExt and Accesorios as their controls, in use. The written layout should have sections for all three controls with the right ClassName and Parent ScrollBox1. The backup file should be byte-identical to the layout text.